The docked tool bar copies logic that the other docked bars (the folder bar, the construction window, the timer bar) also copy. Each one builds its own close box, works out its position under the main window, closes the open vignettes and runs its own closing steps. The copies can drift apart. The bar also loads its tool pictures differently from the skin pictures, so an icon that loads elsewhere can fall back to the program icon here. All docked bars should close, place themselves and read pictures the same way, and behave exactly as they do today.

Today Av04 does everything by hand. It attaches an EntreeActivation whose callback runs EntreeAv04 and FermeMenu. It builds Picture2_ as a BoitePicture placed at 3450, 60, sized 195 by 195 twips, showing the close picture with the pointer cursor and wired to FermeBarre. In charge() it asks the shell for the main window and, if there is one, takes the bottom edge of its window in twips, or 0 if there is none. OuvreConstructionMenus looks at vignette 0 and vignette 1 and, for each one that exists and is not hidden, calls FermeVignette with 520 or 1950. FermeBarre calls SortieAv04 and then OuvreMenu unless the shell folds into the tray. Tool pictures load through a plain QPixmap constructor, with the program icon at 32 as the fallback.

The same blocks sit almost word for word in Av02, Av03 and Av05. The differences include the coordinates, which slot the close box calls, and in Av02 a QLabel with an event filter instead of a BoitePicture. Av03 also has its own skin reader that tries BMP first and then falls back. So pictures load two ways, and every bar has to know the insides of the main window (principale, fenetre, vignette). That shared dependency is what I want to remove.

I will move these patterns into shared places and have each bar call them. Activation and the close box go together in a frame object that replaces EntreeActivation. It gets a boiteFermeture call that takes the parent, the twips position, the picture, the cursor and a callback, so the 195 by 195 size lives in one place. The shell answers the questions about the main window: basPrincipale for the bottom edge in pixels, fermeVignettesOuvertes for the two vignettes, and FermeArrimee with the bar's name for the closing steps. Picture reading goes through one PictureFile::read so the tool icons follow the same rules as the skins.

I considered keeping a small local helper per file, as the anonymous namespaces already do. That would still leave each bar reaching into FenetrePrincipale, and the removed peindre and peindreFond helpers in the other bars show how those local helpers multiply. Av04 also no longer needs to keep the close box returned by boiteFermeture. So Picture2_ is probably left unused in its header. That needs a look, and I may drop it, whereas Av03 still stores its own.

The behaviour has to stay the same. basPrincipale has to give 0 when there is no main window, as the old branch did. The conversion to twips now runs on that result, which still gives 0. fermeVignettesOuvertes must keep the order, vignette 0 before vignette 1, keep the 520 and 1950 values, and still skip vignettes that are missing or hidden. FermeArrimee for "av04" must still run SortieAv04 and then OuvreMenu only when plieDansTray is false. OuvreConstructionMenus still needs its local shell reference, because the bar is unloaded while the rest of the calls run. PictureFile::read must return a null image for a missing or unreadable file, so the program icon fallback still applies.

Tests should check that closing the bar reopens the menu unless the shell folds into the tray. They should check that charge() places the bar at 0 height when there is no main window and under its bottom edge otherwise. They should check that opening construction closes only the vignettes that are visible, with the same widths. They should check that a tool picture Qt would not detect by extension, such as a BMP file under another extension, still loads, and that a missing file gives the program icon.